When UI tests click a check box or radio button with the mouse, the click lands in the middle of the widget. A wide check box or radio button may not react there, so the test fails even though the control works. Mouse clicks on these controls need to hit the control reliably, just as the keyboard path already does.

Today `Operate` handles `WayIn::kMouse` by clicking `button->rect().center()` for every `QAbstractButton`. That is fine for a push button, whose whole face takes clicks. A `QCheckBox` or `QRadioButton` that a layout stretches can be much wider than its box and text, and the centre may fall in empty space that does not toggle it. Then the mouse variant of a test fails while the Space variant passes.

I will keep the centre click for other buttons and aim at the box for boxed controls. I detect them with `qobject_cast` to `QCheckBox` or `QRadioButton`, and click at x = min(8, width/2), mid-height, which lands on the box near the left edge. The min keeps the point inside a very narrow widget. This assumes a left-to-right layout. A test should pin down that a mouse click toggles a stretched check box and radio button.